The desktop end-to-end tests fail now and then on loaded machines, for example after an Alt+T press or a click on the notification icon, and the failure messages do not say why. The tests cannot move a window on purpose either. Failures should be explained and setups controllable.

The session helper can already ask for the active window, whether one framed window is stacked above another, and it can minimize a window. When a focus or stacking assertion fails, though, the test only gets "false". It cannot tell whether the window was unmapped, whether another window held the keyboard focus, or where the frame sat in the stack. I want to add a describe(ids) that returns a std::string for gtest messages. It reports the active window, xdotool's focus, and for each id its frame, taken as the last of ancestors() or the id itself when it has none. It also gives that frame's index in xwininfo's root children list and whether the window is mapped. If a frame is missing from that list, the index comes out as -1, which is still useful to see.

The second addition is moveWindow, a thin wrapper over xdotool windowmove --sync, matching minimize. Its point is the frame's top-left corner. That lets a test place a window so it does not cover the tray icon or another window.

In the test file, callers should put describe() into the messages of the flaky assertions. Some waits also need to be longer.